The C++ binding now reports a failed result's kind as a scoped C++ enumeration, halvo::FailureKind, instead of the raw C failure enum. halvoctl's error handling still speaks in the C enum's constants, so its failure reporting no longer matches what results hand back. halvoctl should take and pass on the C++ kind everywhere it handles failures. Its output must stay exactly as it is: the same exit codes for a cancelled call and for a missing service, the same messages, and the same failure name in the JSON error object.

Today every failure path in halvoctl ends in `report`, which takes an optional `halvo_failure_e`. It defaults to `HALVO_FAILURE_NONE`, and when the kind is anything else it writes `halvo_api_failure_name(kind)` into the JSON error object. `fail` switches on the C constants. A cancelled call becomes `EXIT_TIMEOUT`. No service goes through `not_on_bus`, which in turn reports `HALVO_FAILURE_NO_SERVICE`. With no kind, it reports the result code and its name. `detail::deadline_passed` builds a `halvo::Failure` with `HALVO_FAILURE_CANCELLED` so that halvoctl's own deadline looks like a cancellation.

The binding's results now return `halvo::FailureKind` from `failure()`, and `halvo::Failure` is built from one. The templated `fail` in the header forwards `result.failure()` into the non-template `fail`, so that parameter has to become the C++ kind. `report`'s parameter, its default and its comparison follow. So do the switch labels, the `not_on_bus` call and `deadline_passed`.

I could cast back to the C enum once, at the template boundary, and leave the rest alone. But that keeps halvoctl in two vocabularies. It also hides a conversion inside the header where a reader would not expect it. I prefer the C++ kind throughout, with one conversion at the single place that still needs the C API. That place is the name lookup: `halvo_api_failure_name` is the only source of the failure's name, so there I convert with `halvo_failure_e(kind)`. That cast is only right if the two enums share their values. The binding's own test builds `halvo::FailureKind(kind)` from the C range `HALVO_FAILURE_NO_BUS` through `HALVO_FAILURE_CANCELLED`, which suggests they do. Since the JSON output depends on it, it is still worth a look.

The header is moving from `halvo/halvo.hpp` to `halvo/async.hpp` plus `gio/gio.h`. The C declarations this file still uses, `halvo_api_failure_name`, `halvo_failure_e` and `HALVO_ERROR_CANCELLED`, may then no longer come in indirectly. So I include `halvo-api.h` directly here. A scoped enum also no longer converts to an integer implicitly. Any place that prints a kind as a number, such as the binding test's `said` helper, needs an explicit `int(...)`. Other halvoctl files that name the C failure constants probably need the same treatment and deserve a search.

A test should pin down that nothing visible changes. A cancelled call still exits with `EXIT_TIMEOUT` and the deadline message. A missing service still gives `EXIT_NO_SERVICE`, and its JSON error object carries the same failure name as before. A failure with no kind still reports its result code and name, and has no failure field at all.